Every run rewrites each export and page in full, even when the result is byte for byte what is already on the disk. The file gets a new identity and a new modification time, so programs that watch the outputs (build tools, sync clients, editors) see a change when none happened, and the unchanged data is flushed to the disk again. An output whose bytes come out the same as the existing file should leave that file untouched. The generated HtmlData.htm can still be written anew every run. A link at the target must still be replaced, and a file that another run puts there meanwhile must not be kept by mistake.

Today an output file is written to a fresh file, either an unnamed O_TMPFILE or a named temporary. Finish flushes and fsyncs it, Ready links it in under a name if it has none, and Commit renames it over the target. StartWriteBack also starts write-back on Linux as the data grows. So even identical output replaces the target's inode and mtime and costs a full sync. Nothing ever looks at what was there before.

I'd rather not buffer the whole output or hash it and compare at the end. Instead I'll open the existing target for reading when the file is created. Each chunk that WriteAll sends to the disk is compared against the target's bytes at the same offset using pread. At the first mismatch, or if the target is shorter, the comparison is dropped: the earlier fd is closed and the scratch buffer freed, and from then on it is an ordinary pending file. This keeps memory bounded by one chunk. While the bytes still match there is no point pushing write-back or fsyncing data that may be thrown away, so StartWriteBack returns early and Finish skips Sync. Finish then checks the target's size against `written_`. Equal means "same bytes and no more". Larger means the output is a prefix of it, so it differs and gets synced.

Opening the target uses O_NOFOLLOW, and only a regular file counts, checked with fstat. A symlink at the target is replaced by the output rather than followed, so comparing with whatever it points at would keep the link in place. O_NONBLOCK and O_NOCTTY guard against a FIFO or device sitting there. Ready skips naming the temp while a comparison is live, because a file that will be dropped needs no name.

Commit has a race to handle: another run may rename its own file over the target after I compared. Before keeping the target, I lstat the path and compare st_dev/st_ino with the fd I compared against. If they differ, the comparison is void. I then fall back: call Differs, Sync, and go through Ready and rename as usual. The destructor must also close the earlier fd. The API gains CreatePendingKeptIfSame on Disk, which by default calls CreatePending so fakes keep working. RealDisk routes both entry points through a private Create that takes a keep_same flag and passes the opened fd in both the unnamed and named branches. In the run code the index keeps plain CreatePending and the requested outputs use the keeping variant. Standard output is unaffected.

For edge cases, an empty file compared with an empty target is kept, since size 0 equals written 0 with no reads. Empty against "x" differs because pread returns 0. A mismatch in the last byte, one near the start, an extra byte, and a truncated output all have to be detected. With chunks not aligned to the internal buffer, comparisons straddle read boundaries, which the pread loop covers, including short reads and EINTR.

Tests should run the cases with unnamed files on and off. For each case they should check that the content ends up as intended and that the inode is preserved exactly when the output is kept. They should also check that no leftover temp names remain. Two more cases matter: a symlink target holding identical bytes elsewhere still ends up replaced by a regular file, and a file renamed over the target between Finish and Commit gets replaced by the output.